Rendering a view into a caller's RGBA buffer is slower than it needs to be. Every frame is drawn into a surface the renderer keeps and then copied and converted into the caller's memory, so each frame costs an extra full pass. Allocating an `Image` also zeroes every byte of the frame before the render overwrites it. When the buffer's layout allows it, `renderRGBA` should draw straight into the caller's memory. Pixels the frame does not draw must still come out transparent, so callers see no change in the result and frames cost fewer passes over memory.

Today `renderRGBA` goes through the surface the renderer keeps in `surface_`. The tree is drawn there and the pixels are then copied into the caller's rows and converted to the requested alpha mode. The header comment even tells callers to keep the renderer because it reuses that surface. On a large frame this means one whole pass to draw and another to copy, and the copy reads memory the draw has just pushed out of the cache. `Image` adds a third cost: its `std::vector<std::uint8_t>` value-initialises, so the bytes are zeroed first and the render then writes every one of them again.

The better plan is to wrap the caller's own memory as the cairo target whenever its rows and start fall on whole words, and to convert to the requested alpha mode in place afterwards. Other layouts keep using the kept surface. I will put the shared work in a private `drawInto(target, view, scale, width, height)` so both paths behave the same. For `Image` I will use an allocator whose `construct` default-initialises, so `resize` leaves bytes unzeroed. That is only safe because a render writes every byte. The renderer still keeps its blurs between frames, so the header advice stays, with a new reason.

Drawing into foreign memory means I can no longer rely on the target starting out transparent. `drawTree` gets a `clear` flag that makes `redrawn` transparent first. I want to skip that pass when the frame replaces every pixel anyway. That is the case for a covering blur, or for a root that is shown, fully opaque with alpha at least 1, has no corner radius, has a background that resolves opaque, and has no view controller. The root's bounds times the scale must also equal the pixel size exactly. At a fractional scale or size the last row and column are only partly covered and would blend over stale bytes, so the clear has to run there. A cover can also fail to paint: `BackdropBlur::draw` has to report whether it painted. If the cover did not paint, I clear the still-uncleared `redrawn` at that moment, in device space with an identity matrix, within the current clip.

Converting in place means source and destination of the straight-alpha conversion overlap completely. That conversion probably has wider vector paths, and each of them must read a pixel before writing it. The blur's row mixing is also getting an AVX2 path, picked at run time, with stores that bypass the cache. Both need checking at the tails of rows that are not a multiple of the vector width.

The tests should pin down three things. A pixel the frame does not draw must read back with alpha 0 even if the buffer held other bytes. In-place conversion must straighten every colour and alpha correctly, with each channel getting a different value so that mixed-up lanes show up. Rows where alpha changes at every pixel must also convert correctly, and a column outside the converted rectangle must stay untouched. All of this should run on both the widest and the baseline vectors.